Demo mode and the selected model type are kept as free-standing globals, so the tests for the USB player bar, the USB picture-time dialog and the USB list panel flip `DemoMode` on and off directly. That state belongs to the session the shell owns, and leaving it global means tests can leak state into each other. The project is moving session state onto the shell, and the model-loading calls are starting to take that session explicitly. These USB tests need to drive demo mode through the shell's session so they keep testing the same behaviour once the globals are gone.

Right now the USB tests set the global `DemoMode` before clicking `rztb_USB_Play`, triggering `mni_USB_Single`, running `tmr_USB_PicTimeTimer`, calling `Init_Enablechange` across the enable table, or firing `tmr_FirstReadBackTimer`. The code under test probably reads demo mode from the shell's session state now, `shell.sessionState.DemoMode`. If so, writing the global either does nothing or puts the test out of step with the widgets. Either way, each test has to set the flag where the code looks for it.

This file needs nothing more than swapping each write for `shell.sessionState.DemoMode`. That covers both `true` and `false`, and the case loops that assign `c.demo`. The fixtures already have a `shell`, since they read `shell.shellState` elsewhere. I could keep a global mirror in sync, but that would keep alive the shared state this move is meant to remove. Other test files are switching to the session too: `LoadModelRange` and `ApplyFactoryDefaults` take `shell.sessionState`, and `SelectedModelType` moves there. So it's better to do the whole set together than to leave this file on the old global.

There's an edge to watch. One shared fixture used to reset `DemoMode = false` in `SetUp`, and the reset is going away. That's presumably because each shell now starts with a fresh session whose demo flag defaults to off, but I still need to check that default in the session state type. The same goes for the fixture helper that saves the demo flag around `LoadModelRange` so the test stays in control. It now saves and restores the session's copy, so loading a model can't quietly switch demo mode on or off for the USB tests.

What the tests should pin down doesn't change. In demo mode the main window's player does nothing, the picture time is stored into both copies, and the list buttons act locally with no requests sent. Outside demo mode, the expected state is recorded as each command goes out. The first read-back runs once when the link is free, and in demo mode the timer stops without sending anything.